On a cow-calf (beef) farm, the farm file's weaning weight goal is not checked against the breed's mature weight. If a hand-edited file sets the weaning weight at or above the mature weight, the calves grow on a curve scaled to that weight. Far enough above it, their weight a month after birth is many times the mature weight. The fat their bodies tend to then overflows to infinity, and their composition turns to NaN, which silently poisons the run. The run should instead stop with a clear fatal message that names the offending line and values.

CheckBeefHerdValues already guards the herd values a hand-edited file could break. It checks the mature weight for the breed column, the start and final finish weights, the replacement rate and the first-lactation share, and each bad value goes through StopForFarmValue with a line and a message number. The weaning weight goal goes unchecked. On a beef farm the calves' curve is scaled so that it reaches FDCOW.WeaningWeightGoal. A goal at or beyond MW means weights of the mature size or more, and far enough beyond it exp(10 (maturity - 0.6)) overflows to infinity. The NaN only appears later, far from its cause, so the check belongs here beside the other farm-value checks.

I add a new fatal message number next to kWeightBeyondCurve. The weaning weight check gets its own code so that users see which rule fails. The test is !(weaning < mw), so a NaN weaning weight is caught as well. Since it compares two values, I use StopForFarmValues, naming both weaning weight and mature weight with their lines. I reuse kFinishLine and kMatureWeightLine; I believe the weaning goal sits on the finish line, but that still needs a look. The check applies only when GENERAL.FarmType is FarmTypes::Beef, because only there do calves follow the weaning-scaled curve. A weaning weight of 0 or below means no weaning weight and leaves the curve alone, and it passes the test since mw is positive once the earlier mature-weight check has run.

The message text for the new code has to be added wherever the fatal messages live. CheckBeefCodes may need it listed too. Tests should check three things: a weaning weight just below MW passes, one equal to MW stops with the new code, and the same value on a non-beef farm passes.